The packed asset list covers only some of the demo's scene meshes. The curl, middle, swimming-shark, shark-group and intro scenes still lack their .3ds models, so those scenes cannot load their geometry from the pack. All scene meshes should be packed.

Today modelAssets() returns lighttest.3ds plus the apes, facebix and surround meshes, with more entries after these. Each scene entry pairs a pack path with a function returning Bytes, declared here and defined in the scene's model file (model_<scene>.cpp). The curl, middle, shark2, shark3 and intro scenes have no such entry, so a lookup for their .3ds paths would probably fail or fall back to something empty. The fix follows the existing pattern. I forward-declare sharkCurlModel, sharkMiddleModel, sharkSwimmerModel, sharkSharksModel and sharkIntroModel next to the other scene declarations, and wrap each with modelAsset and its path. I don't want a separate registry or lazy loading. The flat list is how the rest of the pack is built.

The five functions have to be defined in their own model files, and those files must be compiled and linked. Otherwise the build fails to link. The paths have to match exactly what the scenes ask for. I still need to check that nothing else in the list already claims these paths. A test should check that each new path is in modelAssets() exactly once and returns non-empty bytes that parse as a 3DS file.